Compose refuses OTIO timelines that have a stack nested inside a track. It fails with "a nested stack, which compose does not write". Such stacks are common in edits that layer clips within one track. Compose should write them as OMF nested scopes, one slot per inner track, so those timelines carry over.

Today the planner walks each OTIO track's items and, on a stack, fails outright. The compose data model has nowhere to put one, because a ComposeItem is only a clip, a filler or a transition. I'll add a scope kind to ComposeItem along with the items of each of its slots, and state that every slot is as long as the scope. That keeps the planned data a plain recursive tree. I could instead flatten the stack into separate tracks, but that loses the edit's structure. OMF's nested scope maps onto an OTIO stack directly.

The planner then needs to recurse: plan each slot's items, take the longest slot as the scope's length, and pad shorter slots with filler. A slot whose kind differs from the parent track's, picture against sound, should be rejected. Slot lengths must subtract transition overlaps. Channel width has to account for files inside slots. The writer also needs a per-slot sequence built the same way a track's is. A test should check the scope's length, the padding filler, and source sharing across levels.